A filter set named on the command line is located by path and then read the same way as any other filter file. A set file that is not a regular file therefore gets no clear message, and set reading handles its own failures separately. The wanted outcome: sets and plain files report unreadable files in the same words, including a plain "not a regular file", and unlistable set directories are reported rather than silently skipped.

Today `why_unreadable` sits in an anonymous namespace in the file that gathers filters. It maps `unreadable::too_large` and `unreadable::standard_input` to messages, and for `unreadable::system` it decodes the system's reason with the codec. The set path now goes through `read_set`, which reads the file itself and probably has to word the same failures. So the function moves into the filter-file source next to `parse_filter_file`, together with the `static_assert` that `filter_file_limit` is a whole number of MiB, and is declared in its header. Sharing one function keeps both paths from drifting apart in wording. Duplicating the switch in the set code would let them drift.

The reader now takes a `file_kind`, so a new `unreadable::absent` case has to map to `messages::not_a_regular_file()`. The switch has no default case, so every enumerator stays handled, and anything else still falls through to the decoded system reason. Tests should check that each kind gives its exact message for both a plain file and a set, and that system errors still come out decoded.